The owner-drawn list box and the owner-drawn list view each carry their own copy of the click, double-click, key, measure and text-width handling, and the two have drifted apart. For instance, one width handler takes a QString and the other a QStringView. Both lists should share one implementation so they behave alike and a fix lands in both at once.

Each class keeps its own click_ and double_click_ handlers, each run through run_guarded. Each also keeps its own measure_, width_ and widest_ state, and a lazily built text_widths cache in its font. A font change resets that cache and sets widest_ to -1. The code is the same twice, except that the box's text_width and width handler take const QString& while the view's take QStringView. I plan to move this into one base that both lists inherit. It will be built from the widget, so it can read the current font. The box keeps its own decisions: uniform item sizes, rescheduling layout, and resetting widest_ on a full fill. widen_to_entries then has to report growth from the shared widen step instead of comparing widest_ itself. Staff-entry lists build a width lambda, and it must now take QStringView.

With text_width taking QStringView, the box's test can no longer pass a narrow string literal, because a const char* probably does not convert to a view. So the test holds the name once in a QString and reuses it. The test should still pin down three things. The width matches QFontMetrics within 2 at 11 pixels. It grows past one and a half times that at 22 pixels, which shows the cache is dropped on a font change. An empty text measures 0.